Drawing the landscape with the slope light is slower than it needs to be. The wanted outcome is the same image, faster. The radial offset lookups should suit the order in which drawing walks them, and each frame should work out the shade map's slopes once rather than at every sample.

Today LandscapeTables holds radialOffsets indexed column * 256 + d, so all 256 depths of one column sit together. The drawing code probably steps across columns at a fixed depth, so consecutive reads jump 256 entries apart. I want to flip the layout to depth-major, d * 256 + column. BuildLandscapeTables then writes d * INTERMEDIATE_COLUMNS + column. I still need to confirm that INTERMEDIATE_COLUMNS is 256, so the comment and the 256 * 256 size stay correct. Every reader of radialOffsets must switch to the new index, or it will read scrambled offsets without any error.

For the slope light, I add a per-frame slopes array of uint16_t, one entry per MAP_CELLS, filled from SlopesOfCell of the shade map. It belongs with swayOffsets as frame-rewritten state, not with the tables built once in the constructor, because the shade map can change between frames. Only frames that use the slope light need to refill it. While I am in this code, ApplyTiledRemap switches from taking a DrawHardware to a WorkerPool, so its callers need updating. A test should check that rendered frames match pixel for pixel before and after the change, with and without the slope light, including depth 254 and the last column.